Several UI drawing source files each keep their own private copies of the same small geometry helpers: rounded-rectangle paths, half-pixel outline bounds and gradient builders. The copies can drift apart. The helpers should live in one shared place and be used from there, with rendering left exactly as it is.

In this file, the anonymous namespace defines `roundedRectangle`, which builds a path with `addRoundedRectangle`, and `outlineBounds`, which insets the rectangle by half a pixel and shrinks width and height by one, clamped at zero. The panel drawing code holds identical copies of both plus a `gradient` builder. The knob code has its own `radial` variant that takes raw ARGB stops. I'm moving these into a shared drawing primitives header under a `drawing` namespace. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace, so the call sites in this file and the panel code stay unchanged.

The bodies have to move across byte for byte, and the zero clamp in `outlineBounds` has to stay, or LCD outlines on tiny bounds will change. The knob's `radial` calls need rewriting onto `gradient` with the first and last stops passed as the end colours. The existing rendering tests should still pass, since the pixels should not change.